When a file in a folder cannot be read, the caller learns only that reading failed. It never learns why. A file that cannot be opened, whether it is missing, access is refused, or something else, looks the same as a read that failed halfway. The user then sees a bare "cannot read" with no system reason. The Windows reading path should report the operating system's reason whenever opening or reading the file fails. It should do this the same way the POSIX side and the replace and write paths now do, so that messages can name the cause.

At present `read_file_in` on Windows opens the file with `open_file_in` and then tests several things in one compound condition. It checks that the handle is valid, that `GetFileType` says disk, that `GetFileInformationByHandle` succeeds, and that the file is neither a directory nor a reparse point. If any of these fails, the function returns `kCannotRead` and nothing else. `read_to_end` behaves the same way: when `ReadFile` fails it clears the bytes and returns `kCannotRead`, and the Win32 error code is dropped. The header declaration of `read_file_in` is gaining a `SystemError&` out-parameter, and the POSIX implementation is being changed to match. The Windows implementation therefore has to follow that signature.

I'll thread a `SystemError& error` through `read_to_end` and record `last_system_error()` as soon as `ReadFile` fails, before `bytes.clear()` has a chance to disturb the last error. In `read_file_in` I'll split the open check out of the compound condition. A null handle then captures the error from the failed open, while the rest of the checks keep their current shape. I'm not filling in an error for the type, attribute or info checks. A directory or reparse point has no system error code of its own, and the POSIX side handles its directory case separately. The error from a failed `GetFileInformationByHandle` could be captured too, but I'm leaving that out for now.

`read_whole_file` also calls `read_to_end`. Its callers have no use for the reason, so it passes a local `SystemError` that is ignored, with a comment saying so. This keeps its signature unchanged. Adding a separate overload of `read_to_end` would just duplicate the reading loop. The `kTooLarge` early return sets no error, which is right, because no system call failed. Every caller of `read_file_in` needs updating to pass a `SystemError` and, probably, to put it into the message shown to the user. Those call sites still need a look.

A test should check that reading a name that does not exist in a folder returns `kCannotRead` with a not-found system error recorded. It should also check that a successful read leaves the error untouched, and that a directory name gives `kCannotRead` without the error being set by this function.